All of a user's pin caches share one named semaphore, but the cache's lock file only keeps out processes working in the same folder. When one folder's operation runs long, a process in another folder waits past the take-over time, decides the holder is dead, and takes the lock over while that holder is still working. A live holder anywhere must never be taken over. A waiter should give up after a bounded wait with a clear failure. A holder that really died must still be recovered from, and caches from older releases must keep working alongside.

Today `NamedMutex::lock(takeOverAfterMs)` waits on the semaphore and, once the wait runs past the limit, assumes the holder died and takes over. The comment even says the caller must make sure no live holder exists. `PinCache::Lock` tries to guarantee that by taking the folder's lock file first. That flock is per folder, though, and the semaphore is per user, so two folders can each hold their own file lock and still contend for the semaphore. A slow but live holder in one folder then gets taken over. The semaphore is also created 0644.

My fix is to flock the semaphore's own shared-memory file under /dev/shm before touching the semaphore. The kernel drops that flock when its holder dies, so it tells a live holder from a dead one across all folders. If another process holds it, `lock` waits at most a bounded time and then returns false with EWOULDBLOCK. `PinCache::Lock` turns that into CannotSavePinInCacheException, using the same `kFileLockWaitMs` wait it uses for the lock file. The bounded flock wait already lives in PinCache (`lockWithin`), so I move it somewhere shared instead of copying it.

I keep the semaphore because older releases use only it. With the flock held, only an old release or a dead holder can be holding the semaphore, so taking over after `kTakeOverAfterMs` becomes sound. Earlier take-overs may have left the count above 1, so after acquiring I drain it back to 0, and unlock posts exactly once. The flock can be taken through any read descriptor, so a file other users can read would let them block this user. I create it 0600 and strip group and other bits from an existing one. That fchmod is best effort.

Tests should pin down four things. A live holder in another folder makes the lock fail within the wait instead of being taken over. A dead holder is recovered. A leftover count is reset. Another user cannot block this user.